Each test fixture that needs a scratch directory builds its own temporary folder name, with a random number, the process id or the test name, and cleans it up itself. Give all the tests one shared way to get a unique temporary folder that removes itself, so naming and cleanup behave the same everywhere.

In this file, the Folders struct builds its root under temp_directory_path() as "akkusim_program_store_" followed by a random_device number. A hand-written destructor then calls remove_all with an ignored error_code. The chooser, file-command, file-platform, program-input, program-file, command and main-window fixtures each do the same job in their own way. Some use a pid plus the test name, one uses a static atomic counter, and the input, file and command fixtures remove_all first in case an earlier run left a folder behind. The schemes differ in how unique they are and in whether cleanup can throw.

I am moving all of them onto a shared TempFolder with a prefix. Here that means a TempFolder member declared before root, with root taken from temp.path(). Members are built in declaration order, so temp must come first, and the destructor can go. Fixtures that use SetUp and TearDown hold an optional<TempFolder>, since they create the folder in SetUp and drop it in TearDown. Fixtures that make the folder read-only still have to restore permissions before the reset. A test should check that each fixture gets a folder that exists and does not collide with another, and that the folder is gone after the fixture is destroyed.